The data builder writes the dictionary, phonetic, uniques, addons and polish tables, but it produces no English-to-Latin lookup data. Anything that searches Latin entries by their English meanings has nothing on disk to read. The build should also emit an English index file, english.dat, derived from the dictionary entries and their meanings. That file needs the same size-limit check and the same safe write as every other table, so that the loaded lexicon can offer English lookups whenever the file is present.

Today `build_data` parses the dictionary and builds `DictionaryTables` from the entries and inflections. It then builds uniques and addons. Each table's record count is checked against a per-file maximum in the `Limit` loop, and a `limit` error is returned if a count exceeds it. After that, each table is queued with `pending<T>(name, records)` into `files`, which are presumably written through the atomic file helper. No English-side index is produced anywhere. The lexicon now has a span for `EnglishIndexRecord` and expects english.dat, so the builder must supply that file.

The index is built right after the addons, from `tables.entries` and `tables.meanings`, by a builder in a new mkdata english_index header. I derive it from the already-built tables rather than the raw dictionary records. That way the index refers to the same entry numbering and meaning text that end up in the written files. Building it from `dict->entries` could drift out of step with whatever `build_dictionary` filters or reorders. The count goes into the existing `Limit` list against `kMaxEnglishIndex` (1,000,000). An oversized index then fails the build with the usual message instead of writing a file the loader would refuse. The pending write is queued beside the phonetic file, so it takes part in the same all-or-nothing output.

Other pieces have to change too. grammar needs `EnglishIndexRecord`, `kEnglishIndexFile` and `kMaxEnglishIndex`. The lexicon has to map the file and leave the span empty when the file is absent or refused. The `BuildReport` may also want a count, which I should check. Tests should build a small dictionary and confirm that english.dat is written with the expected records. They should also confirm that exceeding the limit yields the limit error, and that loading data without english.dat still works with an empty index.